The change-of-level tests are too cautious on short runs. A clear straight drift over a few dozen independent values does not fire the line's test, because its margin grows steeply and linearly with tau / n. The step's margin has the same problem. The margins should stay near their base on runs that hold many tau and climb sharply only when the run is just a few tau long, so that false alarms stay rare. The header comment that states the rules must also match what the code does.

Today the documentation comment says the line test fires at 3.3 * (1 + 60 * max(1, tauline) / n) times changeerror, and the step fires at z >= 3.6 * (1 + 50 * t / n). The constants in the implementation already differ from that: lineshort is 120, and the step uses stepshort 25 plus a stepshorter of 700 that the comment never mentions. So the text is stale. More importantly, a single linear term has to do two jobs. It has to cover the noise of tau on moderately short runs, and it has to cover the range where the run is only a few tau long and a slow correlation looks like a level change. Sizing it for the second job makes it far too large for the first. At n = 51 with tau near 1, the line's margin comes out around three times its base, so a drift whose change is about six times its error never fires.

I am splitting the growth into a small linear term and a steep quartic term, (few * t / n)^4. The quartic stays negligible until n / t gets near few, then dominates. I am writing it as one shared form, margin(base, short, few, t), because both tests use it and the code computes it in marginat. The line test gets 3.1, 10, 22 and the step gets 4.2, 10, 40. The step's base stays above the line's, and its steep term starts at a larger n / t, since the tau about a step is noisier. The floor t = max(1, …) is unchanged, so the margin never drops below base * (1 + short / n + (few / n)^4).

The comment has to state exactly the expression and constants the implementation uses, including the max(1, tauline) floor. A test should pin down the short drift: 51 alternating values drifting by 3 should fire the line's test, where the margin is about 3.8, while the step between the halves stays too small to fire. Probably the benchmark false-alarm rates also need a fresh look.